Saved games only work for the classic layout. A saved game file holds the signature and the deal, but nothing says which layout the deal belongs to. A game played on another built-in layout, or on a player's own layout, cannot be saved and opened again on the right board. Save files should record their layout, and opening one should restore it. Classic saves must stay exactly the files they are today, so existing saves keep loading. Damaged files should get a clear refusal, and a file for a layout this game doesn't have should name that layout.

Today EncodeGameFile writes GameFileSignature ("TessaronGame", twelve bytes) followed by the record from ConvertTilesToString, 156 bytes in all. DecodeGameFile checks the signature and decodes the deal into the faces it is given. It ignores trailing bytes and leaves the faces untouched when it refuses a file. Nothing in that form can carry a layout, so a deal from any non-classic board would load as if it were classic.

I want the key written between the signature and the record, in braces, as in "TessaronGame{stone-ring}" followed by the record. The classic game writes no key at all, so its file stays byte for byte what EncodeGameFile(deal, errors) produces now. Putting the key after the record looks simpler, but it is wrong. The current reader ignores trailing bytes, so it would load a stone-ring deal as a classic one without complaint. With the key right after the signature, the old reader meets '{' at byte 12, finds no valid deal there, and refuses the file. The existing DecodeGameFile keeps exactly that behaviour, and a test should check that a ring file leaves its faces unchanged.

Reading needs a result that can carry more than a boolean. I plan a variant of either the decoded deal (faces plus the number of bytes consumed, so trailing bytes still don't matter) or a fault. A refusal-text function then turns that result into a message number, using the layout catalog: 0 for a layout it knows, 989 for a well-formed key it doesn't know, 988 for a damaged key, and 283, the existing signature message, for a bad signature. An unknown layout has to be told apart from a damaged one, because the player can act on it.

The edge cases are where the reader must be strict. All of these count as a damaged layout key: an unclosed brace, an empty key, a key with characters that aren't allowed such as "Ring", the classic key spelt out (classic has only one valid form), a key one character over the limit (33 characters is refused, so the limit is probably 32), a record one byte short, and a key followed by a second signature. Writing checks the same rules: a key like "Stone Ring" yields an empty file rather than one that can't be read back. A key at LayoutKeyLimit must produce exactly GameFileLimit bytes, so that constant needs a look to make sure it covers the longest form.

Every caller of the reader still needs a look. Opening a file must switch to the saved layout and show the refusal text otherwise, and saving must pass the current layout's key. The test should pin down that each form round-trips with the correct length despite trailing bytes, that classic stays identical to the old form, and that each damaged shape gets the damaged-key refusal.